The benchmark source and the player source don't match the project's formatter style. Includes are out of alphabetical order, and some long calls are wrapped by hand. Reformat these spots so a formatter check passes cleanly and future diffs aren't cluttered with whitespace noise. Behaviour must stay unchanged.

In the benchmark file, QTimer sits between QEventLoop and QString. That breaks the sorted include block the formatter expects, so it belongs after QTemporaryDir. The decode_fps assignment in BM_GstLaunchDecode is also wrapped by hand. Its continuation is aligned under "benchmark::Counter(". The formatter would instead break right after the opening parenthesis and indent the arguments by four. The arguments stay identical: frames times iterations, marked kIsRate. The cpu_ms_per_frame expression already matches the style, so I leave it alone.

The player source has the same kind of drift, and I'm fixing it in the same pass. That covers the hardware-decoder factory list call, the long gst_bus_post line, the boolean conditions in OnError and the gst_element_seek call. Only whitespace and line breaks change there, never operators or argument order. The real check is that the project builds and the formatter reports no differences. The benchmark counters should produce the same values they do now.